The near-field settings dialog and the run check accept out-of-range values without saying which setting is wrong, and the dialog does not say which settings actually act on the plume. Scenario files are refused for an overlong branch, although the user could open, mend and save them. Only files with too many objects should be refused.

This enum holds the string-table ids that messages are loaded and formatted by. Today a file is refused only through IDS_FILE_BRANCH_TOO_LONG, with the file and its longest branch. Nothing here describes a near-field setting outside its range. I am adding four ids after IDS_SETUP_VALUE_REPAIRED at 16244: 16245 for a range message with "%1" the setting, "%2" its value and "%3" to "%4" the bounds; 16246 for the same message when the low end is excluded, as for the plume time step, which must be above zero; 16247 for the dialog note on which settings are used; and 16248 for a file with too many objects, with "%1" the file, "%2" its objects and "%3" the most. Both the run check and the dialog then report a bad value with the same text.

I keep IDS_FILE_BRANCH_TOO_LONG. The file-limit check stops raising it, and whether anything else still uses it needs a look. I also realign its comment. I still need to check that 16245 to 16248 are free in every id enum. Each id also needs a string-table entry whose placeholders match the arguments passed. Tests should pin these down. The ids must be distinct. Each entry should format with the right number of arguments. The plume step bound should pick the "above" message. A file over the object limit should be refused. A file with only a long branch should now open.